The ship object reads player input as a bit mask, but it defines its own private copy of what each bit means: accelerate, decelerate, turn left, turn right, attack and the first weapon-select bit. Whatever produces those masks (keyboard handling, the bot logic, possibly networked or recorded input) has to agree with these values by hand, so the two can drift apart without anyone noticing. I want the ship to use the project's shared definition of the control bits, so there is one source of truth and ship handling and bot behaviour stay exactly as they are now.

Today an anonymous namespace near the top of the ship file holds ACCELERATE (0x1), DECELERATE (0x2), TURN_LEFT (0x4), TURN_RIGHT (0x8), ATTACK (0x10) and WEAPON_0 (0x80), next to MAX_TURN. GO_SHIP::control tests these bits to set acceleration and target velocity, adjust the turn rate and set fire_request. For a PROX ship it also loops over WEAPON_SLOTS and calls select_weapon(i, false) when WEAPON_0 << i is set. The bot branch of GO_SHIP::think builds a mask from the same names. Nothing ties these numbers to the code that builds masks from real input, and that gap is the whole problem.

The fix is to include object/player_controls.h and use its CONTROL_ACCELERATE, CONTROL_DECELERATE, CONTROL_TURNLEFT, CONTROL_TURNRIGHT, CONTROL_ATTACK1 and CONTROL_WEAPON0, deleting the local copies. I keep MAX_TURN local because it is a tuning value for the ship, not part of the input encoding. I could instead keep the local names as aliases of the shared ones, but that keeps two names for each bit, and the next reader would still wonder which one is authoritative.

The risky part is the values. I still need to check that the shared constants match the old numbers, or that every producer of masks already uses the shared set. If they differ, the ship will silently react to the wrong keys. Weapon selection needs the most care: CONTROL_WEAPON0 << i across all WEAPON_SLOTS must not run into the attack or movement bits, and must not shift past 32 bits. The bot's random draws stay the same in count and order, as the comment there requires, so any behaviour that depends on the random sequence does not change. Only the names of the bits it sets change.

A test should feed control() each single bit and check the result: acceleration and target velocity along the heading for accelerate and decelerate, the turn rate moving by one for each turn bit, fire_request following the attack bit, and a PROX ship selecting slot i for each weapon bit while other roles ignore those bits. A second check could drive the real input path and confirm that it reaches the same outcomes, which proves the producer and the ship now agree.